When a colour row or a list-choice row in the option tree is opened, the user still has to click or press again before the choices appear. Opening the editor by a click on the value or by Enter should show the colour pop-up or the drop-down list at once. Each kind of row should place it the way that suits it.

Right now the colour editor widget handles Return, Enter, Space, F4 and Alt+Down by itself. It calls item_.openPopUp with a point just under its own bottom-left corner. Nothing opens the pop-up when the tree itself activates the row by a click or by Enter. The combo-box kind has the same gap. I am adding a virtual showChoices on the base item that takes an optional global position and does nothing by default. The colour item overrides it to open the pop-up at the given point. With no point, it falls back to just under window_. It returns early when window_ is null, since no editor exists to anchor to. The key handler then routes through showChoices(std::nullopt), so there is a single path and the placement stays what the key handler used before.

The combo override opens its drop-down only when the combo box exists and is visible. The list probably still needs to call showChoices after activation, for example where it now records clickOpened_. Tests should check three things: a click opens the pop-up at the click position, Enter opens it under the value, and showChoices with no editor does nothing.